Today, when the driver cannot take its single-instance lock, it always reports "Driver già attivo", even when no other copy is running and the lock file simply cannot be created. It should tell these cases apart. A real second instance should still get the same warning. A lock that cannot be created should say which lock path failed and why, so the user isn't misled.

Right now main treats any falsy result from LockSingleInstance as "already running": it prints to stderr, shows the critical message box and returns 1. The lock code now returns an InstanceLock with a state, a path and an error text. AlreadyRunning is set only when QLockFile reports LockFailedError. A permission error or any other failure leaves the state unset, fills in an Italian error string and drops the file. So a test on the object's truthiness alone can't tell "another copy holds it" apart from "couldn't create it".

I check AlreadyRunning first and keep the existing message and exit code for it. After that, any remaining falsy lock gets its own message, built from lock.path and lock.error. That message goes both to stderr through WriteConsoleLine and to the prompter, and the exit code is again 1. This relies on InstanceLock converting to false unless the lock is Held, so I need to confirm that in the header. A test should pin down that a second instance still produces "Driver già attivo", and that a lock path that can't be written produces the path-and-reason message instead.